The registry, file and search-path functions of our POSIX Win32 layer are defined at global scope under their plain Windows names (RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, CreateFileA and so on). Global names like these can collide with any other library or header in the same program that provides or declares the same Win32 symbols. The functions should instead live in the project's own Vk::Win32 namespace, and callers should reach them by that qualified name. Behaviour should not change: return codes, access checks and the order of enumerated keys and values stay as they are.

Today each of these entry points is a free function at global scope, written as, for example, `LONG WINAPI RegQueryValueExA(...)`. In this file that covers RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. Sibling files do the same for RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegNotifyChangeKeyValue, CreateFileA, WriteFile, ReadFile, SetFilePointer, SetEndOfFile, GetFileSize and SearchPathA. Because they carry the exact Win32 names with external linkage, any other code in the process that defines or declares the same symbols can clash with them, at compile time or when linking.

I plan to define each one with the qualified name, such as `LONG Vk::Win32::RegQueryValueExA(...)`. I could instead wrap each file's bodies in `namespace Vk { namespace Win32 { ... } }`, but a qualified definition outside the namespace is stricter. It only compiles if a matching declaration already exists in Vk::Win32, so a parameter list that drifts from its declaration becomes an error rather than a silent new overload. That means the declarations have to be in Vk::Win32 in whatever header these files include, and I still need to check that header. I am also dropping WINAPI from the definitions. Any calling-convention attribute should come from the declaration, and I should confirm the declarations are consistent with that.

Name lookup inside the bodies needs a check. A qualified out-of-namespace definition looks names up in Vk::Win32 first and then in the enclosing scopes, so the file-local helpers in the anonymous namespace (CopyData, KeyFor) and the global `using vk_posix::KeyId` should still resolve. Calls through vk_posix::registry_store are fully qualified and are not affected. The one risk is a helper whose name also exists in Vk::Win32, which would hide the intended one. I will check for that, particularly any code that calls one Reg function from inside another.

The same move means the Windows constants should come from the declarations rather than from bare literals, and the sibling files still use some. I will write kKnownAccessBits, MapGenericAccess and kWriteAccess in terms of WRITE_DAC, WRITE_OWNER, GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL instead of 0x00040000L, 0x80000000UL and the others. I will also replace the thread-agnostic filter literal 0x10000000L in RegNotifyChangeKeyValue with REG_NOTIFY_THREAD_AGNOSTIC. These names have to be defined with the same values as the literals they replace; otherwise access checks or filter validation would change without any visible sign.

Every caller must now use Vk::Win32:: or a using-declaration, and that includes the tests and any in-project code that relied on the global names. I will search the project for unqualified uses of each function and fix them. Anything that expected these functions to stand in for the real Win32 exports by symbol name will stop doing so, and it is worth checking whether anything depends on that.

Tests should fix behaviour, not structure. Through the qualified names, RegQueryValueExA should still return ERROR_INVALID_PARAMETER for a non-null lpReserved or for lpData without lpcbData. RegSetValueExA should still return ERROR_NOACCESS for null data with a non-zero size. Sub-keys should still enumerate in case-insensitive name order, and values in the order they were first set. RegOpenKeyExA should still refuse unknown access bits with ERROR_ACCESS_DENIED and still accept each generic right. RegNotifyChangeKeyValue should still accept the thread-agnostic flag and reject a zero filter. A build that puts this layer in the same program as a translation unit declaring the plain global names would also confirm that the collision is gone.